The status tests for commits and killed runs still assume the old staging scheme. They expect staged files named after the process id, and they treat every rename of the commit as the placing of an output. Staged names now carry a random run id, a run keeps a journal file beside them, and the commit ends by renaming the flag that holds 0 into place. Under that scheme the tests either cannot find the run's files or fail the wrong step. They should check the intended behaviour again: a failed commit puts back what it replaced, and a killed run's leftovers, journal included, are cleared by the next run.

Today `staged_in(d, pid)` counts the entries of a folder whose names start with ".~gw" followed by the pid and a dash. With no pid it counts every ".~gw" entry. `RunKilledPartWayKeepsThePreviousOutputs` uses the pid form for two things. It waits until that child has staged a hundred files, and after SIGTERM it checks that the child left none of its own. Staged names are now ".~gw<id>-<n>" with a random id, and there is a ".~gw<id>.jnl" journal, so the pid prefix matches nothing. The wait would never see a hundred files and the test would report that the run ended before it was killed.

I can't predict the child's id from outside, so filtering by owner is out. What I can do is take a snapshot of the hidden names before forking and count only the names that appear afterwards. The snapshot matters on the second pass of the signal loop. The SIGKILL pass leaves its journal and staged files behind, and those must not count toward the hundred. So I'll replace the helper with `hidden_in(d, was)`, which returns the set of ".~gw" names not already in `was`, and keep `staged_in(d)` as its total size for the places that want everything. The prefix ".~gw" covers journals and staged files alike, which is what "hidden" should mean here.

The SIGTERM check gets stricter, and that is intended. Before, only the pid's files had to be gone. Now the whole folder must hold no hidden file at all. That works because the new run rolls back the killed run's journal and staged files at its start, and its own signal handler drops what it staged. If either half fails, the count is non-zero. After SIGKILL the test still expects a non-zero count, because nothing has cleaned up yet. I'll update the comment above the test to say the dead run leaves a journal that nobody holds as well as staged files.

In `CommitThatCannotFinishPutsBackWhatItReplaced`, the counting run records the calls of a run in which no rename fails, from `first` to `total`. Under the journal design the last rename of the commit is the staged flag holding 0 replacing mode.flg, not the placing of an output. Making that rename fail is a different case: every file is already in place and then the 0 cannot be written. That case is covered by the "0 not written" case of the plat tests' staging test. Here I want only renames that place outputs, so the loop's points become `first`, the midpoint `(first + total - 1) / 2`, and `total - 1`. The trace label must count `total - first` steps rather than `total - first + 1`. I'll also say in the comment that the last rename puts the 0 in place, so the bound doesn't look like an off-by-one.

One edge needs a closer look. If the output renames are few, the midpoint can equal `first` or `total - 1`, and a step then runs twice, which is harmless. Also, `first` must still be a rename of an output and not a journal rename made at start. The counting logic that finds `first` probably still needs checking against where the journal is renamed into place.

Nothing else in this file depends on the pid form, as far as the helper's callers go. The other `staged_in(d)` call sites keep their meaning, except that they now also count journals, and they should expect zero after a normal end anyway.